After something changes a list (for example a watch list file is re-read), other code has no way to refill the list pane from the current list mode without moving to or showing a stock. It also needs a form that asks and says nothing, so a background refresh never pops up questions.

Today the list pane is refilled only as a side effect of stepping. autodisplaytick picks a stepper by mode: steppersonalmeigara when personal_mode is set, else stepcompmeigara when comp_mode is set, else stepserialmeigara, and each takes a direction. I want a plain refresh that makes the same choice and passes kRefreshStep, so the pane is reloaded without a move. I will declare it in the header next to the pane mouse handlers. I am not writing a separate loader, because each stepper already knows how to read its list and ask its questions, and a second copy would drift.

The quiet form builds a Context with a SilentPrompter in place of the prompter and clears chooselistfile in a copy of the services. Each question then behaves as if closed, and the stepper stops where it would have asked. The result is that an unset, missing or empty list leaves the pane as it was. The stepper might change auto_display_running, so I save it and restore it afterwards. Tests should check that the quiet refresh shows nothing and keeps the auto-display flag.